When the socket endpoint opens a listening or client socket, the half-built descriptor is stored on the object before setup has finished. Every failure branch then has to remember to close it and reset the field. This is fragile: a branch added later can leak the descriptor or leave the object holding one that is not usable. The object should only ever hold a fully set-up descriptor, or -1. I'd also like the log-name strings collected in one place, and the reconnect-notify setter to live in the C++ `velmora::socket` namespace as `set_reconnect_notify`, next to the other endpoint helpers.

Today `open_server_socket` writes the result of `::socket` straight into `self->fd`, and `bind_and_listen` works on `self->fd`. If any step fails, the function unlinks the socket file only if this endpoint owns it, clears `bound`, and calls `close_fd(self)`. `open_client_socket` has the same shape. It stores the new descriptor in `self->fd` before `set_nonblocking` and `make_address`, and both that failure branch and the connect failure call `close_fd(self)`. The creation-failure branches also assign `self->fd = -1` explicitly. So whether the object is in a consistent state depends on each early return pairing itself with the right cleanup call. That is exactly the bookkeeping that goes wrong when someone adds a step.

I want ownership to sit in a local. I'll wrap the new descriptor in a `velmora::UniqueFd`, pass the raw value with `fd.get()` to the setup calls, and only on success move it into the object with `fd.release()`. Every other return then closes the descriptor automatically. This lets me drop the `close_fd` calls and the manual `-1` assignments from both open paths. `bind_and_listen` now takes the descriptor as a parameter instead of reading `self->fd`, because the object no longer holds it during setup. I considered keeping `close_fd` and adding a scope guard around it. That still publishes a half-opened descriptor on the object for the duration of setup, so a local owner is the cleaner fit.

There is one edge case. With this approach the failure paths no longer write `-1` into `self->fd`; they simply leave it untouched. The functions' contract becomes "leaves the descriptor in `self->fd`, or -1". That only holds if `self->fd` is already -1 on entry. I still need to check `ptz_socket_init` and the reconnect/retry paths that call these functions, to confirm that any previous descriptor has been closed and reset first. The server-side rule that only a file this endpoint bound gets unlinked stays as it is. `owns_socket_file` still checks `bound`, `bound_dev` and `bound_ino`, and the unlink still happens before the local descriptor goes out of scope.

While I'm in here, I'm replacing the function-local `static const char *const function` strings with file-level `constexpr` names: `kOpenServerSocket`, `kOpenClientSocket`, `kSocketRead`, `kSocketWrite` and `kSocketFinalize`. The finalize path passed a literal inline. The log text itself stays identical. `write_vectored` keeps logging under "socket_write", which matters because it is reached through `socket_write`. The other endpoint files are getting the same treatment, so this keeps them consistent.

`ptz_socket_set_reconnect_notify` moves into `velmora::socket` as `set_reconnect_notify`. That changes its name for every caller, so the private header's declaration and each call site need updating; I'll grep for the old name. The property handlers lose their `ptz_socket_` prefix and become plain `set_property` and `get_property`. I should check that these names don't collide with anything else in the scope they end up in. The enum and the property installation call are only reformatted.

A test should pin down the following. A client open whose path fails `make_address` ends with `self->fd` at -1 and no descriptor left open. A client whose `connect` is refused ends the same way. A successful connect leaves a valid, non-blocking descriptor. On the server side, a bind failure on a path the endpoint does not own must leave that file in place and `self->fd` at -1. A successful listen must keep the descriptor open. Counting open descriptors before and after each failing open is the most direct way to catch a leak.